The allocation-failure tests for the config parser are heavier and more tangled than they need to be. The replacement allocator keeps a 100000-entry table of allocation sizes only so the loop can later skip large allocations that must never fail. The string-bomb and at-cap checks sit in separate tests that really cover one limit. Nothing checks that the full run stayed within its failure budget, or that enough allocations were counted to mean anything. I want the same coverage with simpler bookkeeping, and tests that fail loudly if the counting itself stops working.

Today the replacement `allocate` does work whenever `fail_countdown` is positive. It writes every allocation's size into a static `sizes[100000]` and bumps `noted`. It also decrements the countdown on every allocation, large or small, so allocation number n includes the big ones. `AllocationFailureAnywhereEndsTheRunCleanly` first runs the whole parse with a countdown of 1000000, copies the recorded sizes into a vector and asserts there were fewer than 100000. It then loops over n, skipping every n whose size is 4096 or more. Those are the parser's first 200-entry stack, allocated in a noexcept constructor of the generated code, where a throw cannot be reported.

The skip is the only reason the size table exists, so I move the filter into the allocator. When the countdown is set, only allocations under 4096 bytes are counted and can fail. Larger ones pass straight to `malloc`. The numbering then covers only failable allocations, and the loop can run n from 1 to the count with no lookup. This drops the table, its 100000 cap and the `ASSERT_LT`, and the `<vector>` include goes with it. I also drop the `new[]`/`delete[]` replacements. As far as I know the default array forms forward to the scalar `operator new` and `operator delete`, which stay replaced, so the counting and failure injection should still reach them. That is worth confirming on the toolchains we build with.

`run_failing_at` currently takes a start config and a `bool&` out parameter and returns a `RunResult`. I turn it around. It fills a caller-made `RunResult`, built from ok false, two empty strings and `start`, and returns whether the countdown was used up. It still returns that from the `exchange(0)` result. This lets me check the baseline run properly: `ASSERT_FALSE` on the 1000000 run means the whole parse finished before the budget ran out, which the old code never asserted. Each failing run then gets `EXPECT_TRUE`, so every n up to the count really is reached. I add `EXPECT_GT(allocations, 20)`. If the hook ever stops seeing the parser's allocations, the loop would run zero times and only the out-of-memory line count would catch it. The out-of-memory line count becomes a plain boolean sum, and `EXPECT_GT(out_of_memory_lines, 0)` stays.

Rollback must hold for every failure. Whenever `r.ok` is false, the printed config must equal the printed `start`, with the consultant still "kept". No exception may leave `Config::parse`, which the existing `catch (...)` with `ADD_FAILURE` already covers.

On the limits side, `string_bomb()` is used once, so I inline its text building into the string-bomb test. I fold `ValuesUpToTheCapPass` into the same test: it pins the same 64 KiB cap from the other side. Exactly 64 KiB passes, one byte more fails, and a concatenation past the cap fails. In the forked child the 1 GiB `RLIMIT_AS` still applies only when not `sanitized`. The child still has to report "string longer than 65536 bytes: at line 17." with `ok` and `active` false. The cap checks run in the parent after `waitpid`, outside the address-space limit, as before. The `sanitized` detection under `__has_feature` collapses into a single constexpr expression with the same meaning.

Edge cases: the countdown is relaxed and the test assumes only its own thread allocates while the countdown is set. Gtest's own allocations between runs happen with the countdown at zero, since `exchange(0)` runs right after the parse. Also, `printed(start)` can be computed before or after `counted` is reset, since nothing is counted while the countdown is zero. I will use `config_test::printed` by its full name and drop the using-declaration.